A backup archive of only a few kilobytes can list an infobak.ini of many gigabytes, or expand far past what it lists. Opening such a file in the open-file mode of the UI should not try to read it as a backup or fill the disk. It should show no backup: no client, an empty item list and Restore disabled, while writing almost nothing.

In the open-file mode, the UI reads the chosen file's client code through the engine. Today nothing in the open-file mode tests shows what happens when that file is a crafted bomb. The engine work elsewhere makes oversized control and registry files unreadable before extraction, and the archive library stops a control file that grows beyond its listing. Here I only need to confirm that the open-file mode shows the result the same way as any file with no backup. I am not adding a separate size check in the form, because the engine decides readability and the form only reflects it.

The test writes bomb.qvx under C:\Backups. Its infobak.ini has 16 MiB of data behind it and lists 30 GiB, so the listed size alone is far beyond any cap. I add the crafted_zip support header for the helper that builds it. The test records the bytes below the prefix, opens the file with ShowWith, and then checks four things. OperationClientCode should be ClientNone. CheckListBox9 should be empty. Button5 should be disabled. The prefix should have grown by no more than 64 KiB. The restore-page test covers the lying-size case in the same way.